The formula cell code reaches into the table layer: it includes the table, rich text and table-formula-model headers and goes through Table to find another table's formula values and the process-wide register. That ties the formula layer to the table layer, which is now being moved under its own directory. Formula cells should compute and rekey exactly as before, but without any dependency on table-layer headers.

Right now formula_cell pulls in table.h, rich_text.h and table_formula_model.h for three things. set_coordinate rekeys through table_formula_model::formula_register(), which returns a static register held in that model's impl. set_formula_value turns a rich_text pointer into a string with v->text(). The ref case of set_formula_value__ asks m_context for the Table, checks that it has a formula model, and reads the cell value through that model's context. To cut these includes, each access needs a home that the formula layer owns. The register moves into formula_cell_register's own source as a namespace-level object behind a free formula_register(), and table_formula_model::formula_register() just forwards to it, so there is still one register. model_context gets a virtual get_table_context(id) that returns the other table's context, or null when the table is missing or has no formulas. formula_model_context does the Table lookup there, and context_of_table is built on it. For rich text, a free plain_text declared next to cell_value_t keeps me from needing the rich_text definition.

Behaviour should not change. A missing table or one with no formula model still leaves the value untouched. I am keeping the plain get_table_context lookup in the ref case, with no own-table shortcut, to match today's lookup. Every model_context implementation has to override the new virtual, including the test fake_context, which returns null. Tests should cover a cross-table ref resolving through get_table_context, a null context leaving the value as it was, and rekeying still reaching the shared register.